When the main window is resized after a section builder has been opened or moved, the builder does not fit itself to the new workspace. Its disassembly pane stays beside the bytes on a narrow workspace, or stays below them after the workspace widens, and a window the user has moved can end up out of reach. Builders should refit on every resize. Separately, the sunken line frames on the builder's pages should be announced to screen readers as separators, as toolbar separators already are.

FitToFrame sets bytesRow_ back to a top-to-bottom direction and resets the pane's width limits. It then invalidates every layout under widget() and hands off to FitPanedWindow, which decides where the pane goes. Invalidating the child layouts is not enough when the pane has been shown, hidden or moved. The layout of the enclosing subwindow probably keeps the client's size hints from the previous placement, because nothing told it the client's geometry had changed. So the next fit after a resize starts from old numbers, and the pane stays where it was. The fix is to call widget()->updateGeometry() after the invalidation loop, so the outer layout drops its cached hints. Walking up the parents and invalidating each one would also work, but updateGeometry is the documented way to tell the layout above. A test should open a builder and a dump on a wide main window, move one of them low and to the right, then shrink the main window to its first size and grow it back. At each size the pane should sit beside the bytes exactly when there is room, and no window should be out of reach.

The other need is accessibility. The QFrame HLine in the descriptor page and the VLine in the word-and-string page have no accessible name, so a reader landing on them says nothing useful. I'm naming both "Разделитель", to match what the reader says for the toolbar's separators. The about box's bevel should get the same name.